LoadPicture reads whatever the path names in full, with no limit. A huge file can exhaust memory, and a FIFO or device can leave it waiting. It should refuse oversized pictures with a VB-style error 7 rather than crash or hang, matching how other file loaders now behave.

Today LoadPicture resolves the path, checks that QFileInfo calls it a file, and throws FileNonTrovato if not. It then opens a QFile, calls readAll, and maps an open or read failure to AccessoPercorso. Nothing caps the size. The isFile check happens before the open, so what actually gets opened may no longer be a plain file. The shared helper leggiFileRegolare already opens through apriInLettura, throws error 7 when the size exceeds a cap, and reads in blocks only up to cap plus one byte. RichTextBox and the RTF tool are moving to it as well, so I'll call it here with a 256 MiB cap, the same one RichTextBox uses, rather than add my own size check around readAll.

The existing FileNonTrovato check stays as it is. Open failures now come from apriInLettura's own error mapping, which I should confirm still gives AccessoPercorso or something close to it. I'll include FileSicuro.h. A test should check that a file over the cap raises 7 and that a normal image still decodes.